A copy run can fetch offers only one way today: a signed offer.get request to the gateway in the current site settings, rotating through the configured key pairs. Users who reach their offers through the platform's newer product methods cannot use copy runs at all. Each run should be able to use whichever way to the offers it was set up with. The title cleaning, listing rules, description, pictures and package row must come out the same either way. When the chosen way can fetch nothing more, the run should stop and say why.

Right now ProductPipeline does the fetching itself. It keeps an int cursor_ over the credentials, has request() sign and send offer.get with the credential at the cursor, has load_answer() parse the body into the XmlDocument answer_, and then calls extract_offer_fields. That binds every worker to one protocol and one gateway. The header itself points to the split: request and load_answer are private helpers, and the answer document is a member only because the fetch lives in the pipeline. Adding a second protocol in the same place would leave two fetch paths tangled inside the pipeline. So I move fetching behind the interface in api/offer_source.hpp. RunEnvironment gains a shared_ptr<OfferSources>, and a null pointer keeps today's behaviour: offer.get to the current site settings' gateway. Each pipeline then owns a unique_ptr<OfferSource>.

The destructor is declared here and defined in the source file. credential_cursor() can no longer return a member. It moves out of line and asks the source, and for a source without key pairs it probably returns 0. The extraction side is being split into read_offer_fields and apply_offer_rules. The offer.get path can read its answer and then apply the rules, and a JSON-based source can fill an OfferRecord its own way and still get the same title cleaning and listing rules.

I add run_end(), a GBK reason the run cannot continue, for example a source that has lost its authorisation. The run loop probably needs to check it and stop the other workers, and that still needs a look. last_key_refusal stays for the offer.get key refusal message. Tests should check three things. With null sources the output matches the current offer.get results and the cursor still rotates. A source that fails fatally sets run_end and produces no row. And both paths give identical package rows for the same offer data.